The whole-processor benchmark only measures 64-sample blocks at 44.1, 48 and 96 kHz. Real hosts run other buffer sizes and higher rates, so we can't see the CPU share at those settings. The benchmark should cover every common rate up to 192 kHz and power-of-two buffers from 16 to 8192 samples.

In the shared header, the block size is one constant fixed at 64. BlockTimes::report divides it by the rate to get the block duration, and it hard-codes "64-sample blocks" in the label. The processor benchmark uses that same constant for prepareToPlay, the buffer and the loop stride. To sweep buffer sizes, the size has to become a parameter. So report takes a blockSize argument, and the label is built with std::to_string, which needs <string>. That keeps worst_share and mean_share relative to the real block duration.

I keep a named 64-sample size, renamed smallBlockSize with a comment, because the per-hop worst-block benchmark still wants the small real-time buffer. Its report call now passes that size explicitly. The processor benchmark threads blockSize through blockSecondsOfOneRun. It also caches the recording per rate in a map so that the many size variants don't rebuild the same recording. A check should confirm that the label and shares reflect the chosen size, for example 256 at 96 kHz.